Under the fast BDD engine, `FBA::next_state_function` recomputes the simplified next-state function on every call. Each writer asks for the same functions again, so output spends repeated work on identical simplifications. The results should be computed once and reused, with output left unchanged.

Right now `next_state_function(i)` calls `Bdd_simplify3(forcing_to_1[i], forcing_to_0[i])` every time. Every writer prints the same next-state functions, so each one pays for the same simplification again. I want a lazily filled `mutable std::vector<bdd> next_states` that is sized to `forcing_to_1` on first use. An entry is filled when its `node()` is null and returned from then on. I limit this to `bdd_engine::fast` and keep the other engines on the direct call, because they may not benefit from holding handles or may behave differently. Keeping them unchanged is the cautious choice.

The cache is valid only while the forcing functions are stable. `add_evolution` changes them, so it must empty `next_states` first. The destructor must clear it before the manager is released, like the other handle vectors, or cached handles would outlive their manager. I should also check whether anything else writes to `forcing_to_0` or `forcing_to_1`. A test should pin down two things: repeated calls give the same function, and adding an evolution after a query gives the updated one.